The control tests spell out the control's ProgID string and its library path ("VelnorCameraT5918DownloadControl.so") by hand, in more than one test file. They should take both from the control's own identity instead. Then renaming the control or its library cannot leave a test registering or creating something that no longer exists, and registering through regcontrol should be written once for all of them.

Today ControlFixture::createControl builds the library path by joining binaryDir, "/bin/" and a literal .so name. It runs regcontrol through QProcess::execute and creates the host from a literal ProgID. The download window test that unregisters the control repeats the same literals. The dispatch tests already read ControlIdentity::ProgId and ControlIdentity::LibraryFileName, and they keep file-local controlLibrary and regcontrol helpers in an anonymous namespace. So the same knowledge lives in three places, and two of them are hard-coded. The fix is to move those two helpers out of the dispatch tests into the fixture's source, declare them in ControlFixture.h as free functions, and have createControl use them, with ControlIdentity::ProgId for the host.

Free functions suit this better than fixture members. The download window test calls regcontrol with "-u" before any control is made. The dispatch tests use the helpers too, so they need the fixture header. The anonymous-namespace copies have to go, or they would clash with the header declarations. The download window test can then drop its QProcess include. Behaviour should not change: the same binary runs with the same arguments.